A dataset text from the server is read in full, whatever its size or shape. A huge or deeply nested answer (millions of rows, cells or levels) is parsed and built into values before anything checks it, so one bad table can exhaust memory or stall synchronisation. Such texts should be turned away early with a clear reason, well above the size of the largest real catalogue. Texts in an unusual form should only be accepted at a modest size. Reading many rows of one prepared table also redoes per-row setup each time, which should stop.

Today the dataset header only offers reading, scanning and per-row reading of a dataset text. Nothing bounds what the text may hold. readDatasetRow builds its column look-up from the fields on every call: rowAt(fields) constructs a Columns each time. When PreparedTable::Data::row walks thousands of offsets, that work repeats for every row. Oversized or pathologically nested input only shows up once the reader is already allocating.

I want a cheap pre-pass that builds nothing: datasetShape scans the text once, skipping strings with memchr and honouring escaped quotes. It tracks depth against kMaxJsonDepth. It counts containers opened at depth three as rows. It counts colons at depth three or more, containers opened deeper than depth three and commas inside arrays below the rows as cells. It stops as soon as a bound is passed, so an enormous input costs no more than reaching the bound. DatasetShape::tooDeep and overBounds turn the result into a message, so the read can fail with `error` set before any row is read. The bounds are constants in the header: 128 MiB of unpacked text, a million rows, twelve million cells. docs/DEVELOPING.md should explain the headroom over real catalogues. Texts not in the usual form (numbers as JSON numbers, "Dados" before "Structure") go through readers that keep a value per cell, so I cap those much lower, at 8 MiB. The read function's comment must list these new failures.

For the row reading, rather than caching inside readDatasetRow, I add a DatasetRowReader class holding an Impl behind a unique_ptr. That keeps Columns, now made public in the implementation, out of the header; the header gains <memory>. It needs a rowAt overload taking a Columns. PreparedTable::Data creates the reader lazily on the first row read from the text, which makes row() non-const. readDatasetRow stays for single use.

Tests should pin a text just over each row and cell bound being refused before rows are read, and excessive nesting being refused. They should also pin a general-form text over 8 MiB failing while the usual form of that size passes. Strings containing brackets, colons, commas and escaped quotes must not skew the counts, and the reader must return the same rows as readDatasetRow.